The functions that edit a file line by line each carry their own copy of the same steps. They open the target, tell a missing file from one that cannot be opened, create the missing one with a single line, find the first or last matching line, and write a line with its newline. The line-inserting writer is one of them, and the copies have begun to drift. I want it to keep its exact results and error codes: 1 on success, 0 when no line matches, -1 on failure. Those codes must still be reported at the public call.

Today KORLFileAddLine opens the target "r+" through OpenForRead and checks errno itself. On ENOENT it creates the file through FileRewrite with BeginNew(CreationMode()), writes the line and a "\n", commits and returns 1. Any other failure records KORL_ERR_OPEN. With a pattern, it walks a LineReader to find the first match, or the last under OP_FIND_LAST. It records KORL_ERR_READ on a read failure and KORL_ERR_NOT_FOUND with a 0 return when nothing matches, then rewinds. Near-identical blocks sit in the key setter, the multi-key setter, the section adder and the substring replacer, and the shared header now declares helpers for exactly these steps.

I route this writer through them. OpenTarget with a missing flag replaces the errno branch. When the file is absent, CreateWithLine writes the line and newline and returns 1 or -1. The header describes its mode as what the umask leaves of 0666, which is probably what CreationMode gave, but I want to confirm that. When the target is null without missing, I just return -1, because OpenTarget records the open error, and a directory counts as unopenable. FindLine replaces the search loop. It returns the line number, 0 with not-found recorded, or -1 with the read error recorded, and it rewinds fp, so my own rewind goes. The helpers take a std::source_location default, so the codes stay attributed to KORLFileAddLine rather than to the helper. That is why I use them rather than a private local function. I can also drop errno.h and the rewrite header include here, since file_internal.h now pulls it in.

The FileRewrite object moves below the search, so no-match and read-failure paths return before any copy is started. I expect its destructor to clean up an uncommitted copy either way, but this keeps the early exits simpler. The per-line and trailing writes use PutLine in place of Put(line) plus Put("\n", 1). The append case keeps EndLine first, so a file whose last line lacks a newline still gets the new line on a line of its own. Position logic is unchanged: the line goes before the match, or after it when OP_FIND_PREFIX is set, and past the end when the position is never reached.

Tests should pin down several cases. A missing path is created holding the line plus a newline and returns 1. A directory path returns -1 with the open code. A pattern that matches nothing returns 0, leaves the file byte-for-byte, and records not-found. OP_FIND_LAST picks the last match, and the after mode on the last line appends. A file without a trailing newline gets the insertion on a separate line. Error locations should name the public function.